When a file describes a canvas grid with 32-bit width and height, multiplying the two sides as signed 64-bit values can overflow. The largest grid can then be picked wrongly, or the behaviour is undefined. Comparing grid areas must stay correct for every side length the format allows.

In DescribedCanvases, each grid entry gives a width and height, read as 32-bit values when the entry is wide and 16-bit otherwise, and stored as int64_t. The code keeps the entry whose width * height is larger than the product of the current canvases.gridWidth and canvases.gridHeight. Two sides near 2^32 give a product close to 2^64. That is past the int64_t maximum, so the signed multiply overflows, which is undefined behaviour. In practice it can wrap negative and make the wrong grid win.

Both values come from unsigned reads of at most 32 bits, so they are never negative. Their product always fits in uint64_t. I'll do both multiplications in uint64_t through a small local lambda, so the two sides of the comparison use the same rule. I'm not adding a checked multiply or clamping, since neither is needed here. The stored fields stay int64_t. Whatever else multiplies gridWidth by gridHeight probably needs the same look. A test should feed two wide grids with sides near 0xFFFFFFFF and check that the larger one is chosen.